The test that checks Qt's Czech translation is read only on demand has two problems. It looks for the .qm file in /proc/self/maps, which works only on Linux and only when the file is memory-mapped. It also asks for a menu text that the menu no longer uses. Now that the program's own texts go through translation, the test should check portably that these texts leave Qt's translation unread and that the first of Qt's own texts reads it.

Today onlyQtsOwnTextsLoadTheFile opens /proc/self/maps and searches it for "qtbase_cs.qm". It does this once after translating "&Nastavení" in the Menu context and again after translating "Cancel" in QPlatformTheme. The check depends on the platform, and on the loader happening to map the file. It cannot see a file that is read into memory or loaded some other way. The menu text is also stale, because the menu now builds "Na&stavení" through tr. Since the menus, the font chooser and the settings warning all call tr or translate now, the saving matters more: every start makes the menus' texts, and the test should prove they do not pull in Qt's 170 kB file.

I'd rather ask QtTranslation itself whether Qt's texts are loaded, through a small query function, than read the process's memory map. That makes the QFile include unnecessary. The test should first translate a real, current menu text such as "&Názvy prvků". It should check that this comes back unchanged and that nothing has been loaded yet. Then it should ask for a text that belongs to Qt, QMessageBox::tr("Show Details..."), which should give "Ukázat podrobnosti...", and check that the translation is now loaded. The test must still run first, before any widget shows one of Qt's own texts, or the first check would fail.